Each CLI test fixture, this show-command one included, carries its own copy of the helper that runs radioprog-cli in a temporary folder. The copies have drifted: some check that the programs' folder is set and others don't. The launch should live in one place so every fixture runs the CLI the same way.

Today ShowCommand derives from ::testing::Test. It owns a TempFolder folder_ and a Cli helper that prepends BinDir() + "/radioprog-cli" and runs the program in folder_.Path(). The same few lines are repeated in the channel-list, CHIRP, diff, sheet and safety-net fixtures. Only some of those assert that RADIOPROG_BIN_DIR is set, and SafetyNet also adds "--config" with a none.ini file. I plan to move folder_ and Cli into a shared CliTest base under support/ and have ShowCommand derive from it.

path_ is initialised from folder_.File(...) as a member initialiser, so folder_ has to be built before it, which holds if it is a base-class member. That way it is built before path_. The fixture's SetUp must call CliTest::SetUp() first, so that any checks in the base run before the project is saved. Whether the base now passes "--config" to every run still needs a look. Either way, the show tests should behave exactly as before.